When a recursive walk runs out of thread stack, the core reports it as a generic failure, and Python callers get an ordinary RuntimeError. It should be told apart from other core errors so that the binding can raise it as RecursionError, the exception Python code already expects for nesting that is too deep.

Today CoreError::from_message looks at the message text. It maps the permission prefix, the exact no-context text and the text2query prefix to their kinds, and everything else falls to Other. A walk that gives up for lack of stack produces its own refusal message, which lands in Other, so err raises it as RuntimeError like any other core failure. I'll add a StackExhausted kind next to the others, plus a shared constant kStackExhaustedMessage for the refusal text so producer and classifier agree. As with kNoContextMessage, the match is on the whole text, not a prefix.

Checking equality in from_message keeps classification in one place. I'll also update err's comment to say it raises RecursionError for this kind. The test should confirm that the exact text classifies as StackExhausted and that the text with anything trailing, even a space, stays Other.